Rendering to a file only produces WAV today, and 32-bit float samples are refused outright. Users want to write FLAC, AIFF, W64, CAF and headerless raw files as well. The type should come from the file name's extension (case-insensitive, e.g. .aif or .AIFF), or be forced with --type regardless of the name. Float samples should be written wherever the container can hold them. When a type cannot hold a sample format, or cannot be streamed to standard output, the user should get a clear message naming the problem before any sample is computed.

Today FileWaveOut hard-codes SF_FORMAT_WAV. In openFile it switches on the sample format to pick the PCM subtype and answers Float32 with BadFormat, and a failed formatCheck also becomes a bare BadFormat. The pipe header always carries format tag 1, PCM. Every buffer is written as raw bytes through the sndfile raw write or straight to the descriptor. All of this relies on the container storing the device's little-endian bytes exactly as they are, and that is only true of WAV, W64 and raw.

I'll let the constructor take an optional FileType. If none is given, prepare resolves it from the path with fileTypeForName and fails with that function's error when the extension names no type. Resolving it in prepare means an unknown name is refused before any rendering. The major format then comes from a small mapping, and the subtype from the sample format and the type together. The subtle case is 8-bit. WAV, W64 and raw hold unsigned bytes, but asking AIFF, CAF or FLAC for PCM_U8 would have libsndfile store signed bytes anyway, so I request PCM_S8 there. Float maps to SF_FORMAT_FLOAT. I let formatCheck decide whether the combination is legal; FLAC with float is the obvious refusal. In that case I set lastDetail_ to a sentence such as "a flac file cannot hold 32-bit float samples" and return Failed rather than BadFormat, so the text reaches the user.

Byte layout is the real problem. AIFF and CAF may be big-endian and FLAC is compressed, so handing them device bytes through a raw write would be wrong. I could byte-swap by hand per container, but libsndfile already converts from its int and float APIs. I keep a rawBytes_ flag, true only for WAV, W64 and raw. When it is false, writeBytes goes to a new writeConverted. That function widens each sample into a left-aligned int32: u8 is XORed with 0x80 and shifted to the top byte, 16 and 24 bits are assembled little-endian into the high bits. It then calls writeInt. Floats are memcpy'd into a float vector, which sidesteps alignment, and go through writeFloat. A short write goes through the existing writeFailed path.

Several paths still assume WAV and need narrowing. The RF64 upgrade for large expected sizes applies only to WAV. The hole-punching shortcut in appendSilence seeks past zero bytes, which is only meaningful when bytes land in the file untouched, so it now also requires rawBytes_. A compressed or converted stream gets real zeros written. For standard output, only WAV and raw need no seek back to the header. So when stdout is a pipe and the type is anything else, prepare refuses with a message pointing the user to name a file. On a pipe, raw gets no header at all, and the WAV pipe header uses format tag 3 for float. If openFd fails with errno still 0, the cause is libsndfile's own, so I put its errorText in the detail. The terminal message and deviceName stop saying WAV.

Other pieces need a look alongside this. The FileType helpers (fileTypeForName, fileTypeWord) are needed, the command line has to pass --type through to the constructor, and float samples have to be produced upstream at all. The PortAudio device now apparently accepts float too.

Tests should render the same tone as WAV and as every other type, at 8 and 16 bits, mono and stereo. Each output, decoded with libsndfile (raw told the WAV's layout), should equal the WAV frames and report the expected major format. Another check: --type FLAC on a .data name yields FLAC. At 24 bits, FLAC, AIFF and CAF should match the 24-bit WAV, and float WAV and AIFF should keep the float samples. FLAC with float must fail with the message before any sample. A pipe to a non-WAV, non-raw type should be refused.